The timing programs that measure the F3 probes on the viewer's device each carry their own copy of the same scaffolding. Each one sets the multisample type, recreates the device, draws a few frames, times a first run and the best of the later runs, and keeps a private milliseconds helper. The resolve timing program is one of them. Because the copies can drift apart, the programs may stop reporting comparable numbers. I want the resolve timing to use the same shared device setup and first/best timing as the sample-position timing, with its output still showing the resolve, filter and coverage readings.

Right now TimeMeasurements in this file does everything inline. It writes multisampleType and a quality of 0 into app.settings, then calls ReleaseDevice and CreateDeviceFromSettings. It describes the probe target, then renders and presents three frames. After measuring sample positions it runs MeasureResolve six times with steady_clock, keeping the first time apart and the minimum of the rest. A local Milliseconds helper does the conversion, and main also uses it to time DecodeResolve on its own. The sample-position timing program has the same block nearly word for word, so the drawn-device setup and the first-then-best loop belong in a shared probe_timing header. UseDrawnDevice and PrintFirstAndBest are the names the other program uses for them.

The shared PrintFirstAndBest takes a label and a callable that fills a string with what was found and returns the HRESULT, and I fit into that shape. Probably it prints the label, the first and best times and the found text, and reports failure on a failed HRESULT; that needs a look in the header. Inside the lambda I build a fresh ResolveMeasurement, call MeasureResolve and join the three column texts with "; ". That keeps the same readings as the old parenthesised output, joined the same way. One difference: the text is now built even when MeasureResolve fails. Whether it is printed in that case depends on the helper. The target and positions are captured by reference and stay fixed across runs, as before.

I could keep a local helper that only does the device setup, but then the setup would still drift from the other program. I fold the three early failures into one check instead: no device, DescribeProbeTarget failing, and MeasureSamplePositions failing. They print a single "no device or no positions" line. That loses which step failed, but this is a timing tool, and the text says enough to know the timing was skipped. UseDrawnDevice probably also covers the null-device check the old code made explicitly. I should confirm that, since app.device is dereferenced right after. The viewer_application include goes away here on the assumption that probe_timing.h brings ViewerApplication in, since TimeMeasurements still takes it. The decoder-only loop in main switches to MillisecondsSince.

This is a benchmark executable, so there is no real test. I would check that it builds against the shared header and that the 1x and 4-sample lines still print the first and best times with the resolve, filter and coverage texts. I would also check that a failing device gives the single skip line and no crash.